Some platform and network entry points of the app do not behave as they should. When a video plays to its end, the character window opens, but the client event for that moment never reaches the platform account bridge. When the app's login slot holds a procedure of some other class, the network host still treats it as the login procedure. Its login calls then act on the wrong object. Client events raised by the network layer also have no way to reach the platform bridge. All three paths should work, and tests should hold them in place.

Today onVideoPlayEnd only logs and pushes EVENT_SHOW_CHARACTERWINDOW, so the platform bridge never learns the video finished. I make it record client event 19 before pushing the window. onSurfaceCreated pushes its own window and should record nothing. The bigger issue is in the network host. TheLoginProcedure static_casts app->m_pLoginProcedure to LoginProcedure*, so whatever sits in that member is treated as a login procedure. I switch to dynamic_cast. The host then gets null when the member holds another class and falls into the same path it already takes when there is no app at all. I prefer this to adding a separate type flag, because the null check is already there. I also give the host a client-event override that forwards the id to PlatformAccountBridge::RecordClientEvent, so the network layer has one route to the bridge.

For the tests, I use one table-driven case for the platform callbacks. Each row names a member-function pointer, the event id it should push (190 or 332) and the client event it should record, where 0 means none. Before each row I reset the bridge to 0 and clear a static vector of pushed ids. The vector has to be static because the handler lambdas capture nothing. That checks the exact list of pushed events, so a callback that pushes twice or pushes the wrong window fails. It also checks the last client event, which catches onSurfaceCreated if it starts recording one.

The second test builds the fixture's procedures, which probably leave a procedure of another class in the login member. It then drives SetLoginState, RequestServerList and ChangeToLobbyProcedure through the host. The active procedure must still be `a`, which probably means none of those calls reached a miscast object. Last, it sends client event 16 through the host and checks that the bridge recorded it. I still need to confirm that the fixture tears down the EventSystem and VariableSystem singletons these tests create.